Re-checking a large, mostly unchanged library is slow because every known title folder is statted one after another on a single core. On big trees the refresh should use a second core for those stats, and tests need to be able to exercise that path.

Right now the refresh engine builds the scan options and calls scanTitleFolders with the folder times read through readFolderTimes, sized by existing.size(). When there is no full listing, most of the time on an unchanged tree goes to statting folders the scanner already knows. The scanner side is getting a helper thread that stats the later records ahead of the main walk. The engine therefore has to pass RefreshOptions::preStatFrom into scanOptions.preStatFrom so callers and tests control the threshold. Tests set it to 1 so the helper thread runs in every case.

There is also a sizing detail. When keysByOrder is set, existing is probably not filled, so existing.size() understates how many folder records to expect. The table's max(rowid) gives an estimate at once, and I use it only when it is positive. A test should confirm that refresh results match with the helper thread on and off.